JPEG photos that carry an EXIF orientation are decoded at their stored size and only turned upright afterwards, as a separate step over the whole finished picture. For large phone photos, where orientations other than 1 are common, that is an extra full pass and probably an extra full-size buffer. I want the decoder to put each decoded row straight into its upright place, so no later turn is needed. The pixels must be exactly the same as today's decode-then-turn, for all eight orientations and for sizes that are not block multiples.

Right now readJpegRows takes a raw pixel pointer and a stride and reads one scanline at a time into the stored layout. After that, finishDecode calls orientUpright on the result for every format, using the embedded orientation or the EXIF one. For the JPEG path I need the orientation before I allocate the image. I'll read it from the EXIF marker with keepableExif, falling back to uprightOrientation when there is no marker or no valid value. Then I allocate the upright image, with width and height swapped for the side-swapping orientations, and tell finishDecode the pixels are already placed. A new flag on Embedded does that, and finishDecode skips orientUpright when it is set. The metadata still follows the orientation, so a quarter turn still swaps the resolution.

A single stored row maps onto a single upright column when the sides swap, and writing one column per scanline scatters badly. So I decode a band of bandRows (16, two rows of 8×8 blocks) into a small scratch buffer and then place the band. Orientations 1 to 4 copy whole rows, forwards or reversed, at the same or mirrored height. Orientations 5 to 8 fill a short run of each upright row. Upright files keep the direct per-row path. jpeg_read_scanlines may return fewer rows than requested, so I loop until the band is full. The last band is shorter when the height is not a multiple of 16.

The test should decode a 37×41 picture, whose sides are not block multiples and which spans several bands. For each orientation 1 to 8, it should compare the result with orientUpright applied to the plain decode, and expect no difference. It should also check the hand-made coloured picture pixel by pixel against the expected upright layout, allowing a small colour tolerance for JPEG loss.